When the display is lost on a thread other than the main one, such as a thread that wakes the main thread's wait, the session save runs on that thread. It can run beside the main thread's own save, or the process can end in the middle of the main thread's save and leave a partial file. The signal handler can also hang on SDL after the loss. The save should happen only on the main thread and always run to the end, including when the main thread is sitting in a message box at that moment. The process must still end promptly.

Today `EndSessionWithoutDisplay` does everything on whichever thread calls it. It flips `g_ended` once, runs `g_save` if this is the first time, warns and calls `_exit(kDisplayLostStatus)`. That is fine when the main thread meets the loss. It goes wrong when a helper thread meets it while waking the main thread. That thread then saves concurrently with whatever the main thread is doing, and if the main thread is itself partway through a save, the helper's `_exit` tears the process down under it. The once-only flag protects against a double save but not against saving on the wrong thread or against cutting a save short.

My plan is to split by thread. On the main thread the behaviour stays as it is: save once, then end. Another thread must not save. It marks the display as lost, frees the main thread if it is stuck, and gives it time. To tell the threads apart I need `OnMainThread`. Recording `std::this_thread::get_id()` in `CreateWindowEx` when the main window is made is early enough, because no other program thread runs before that. I keep two flags. `g_lost` means the display is gone, and `SessionEnded` now reports it. `g_saving` means the main thread has taken up the save, and it also carries the once-only guard, so a save that meets the loss again ends without saving twice.

The main thread may be blocked in SDL's message box, which runs in a child forked from the program and may never answer. The signal handling file already has `EndBoxes` for this. It scans /proc for children whose parent is this process and whose exe matches our own image, and sends them SIGTERM. I move it into this file, exported through `platform_internal`, and use `getpid()` in place of the signal file's `g_program`, so both callers share it. Once the box ends, the main thread returns to its messages. There `EndSessionIfDisplayLost` sees `g_lost` and calls `SaveAndEnd`. Where that check sits in the message loop still needs a look. The signal thread must also stop pushing `SDL_QUIT` once `SessionEnded()` is true, because the push could block forever on SDL's wake-up lock, which a thread that met the loss may be holding.

The helper thread cannot wait forever, so its waits are bounded. It polls every `kWaitStep` for up to `kSaveStartWait` for `g_saving` to be set. If the main thread took up the save, the helper sleeps `kSaveWait`, during which the main thread should finish and `_exit` by itself. If the main thread never took it up, the helper warns that the game could not be saved in time and exits. A main thread that was already saving when the helper met the loss has `g_saving` set, so the helper only waits, and the save completes whole. I also count waiting threads in `g_awaiting` and expose `ThreadsAwaitingTheSave`, which is probably for the tests to sync on.

One edge case needs care: `g_mainThread` is the default id until the main window exists. A loss before that would treat every thread as "other", but no display means no window yet, so this seems acceptable.

The test should record which thread began and ended each save. It should cover two cases: the main thread mid-save when another thread loses the display, and the main thread waiting on a box. In both cases it should assert that the save ran only on the main thread and that its "began" and "ended" records both appear.